Under Wine the tuner pane's GUI thread is slow, and the receive thread stalls because each text it writes can block until the GUI thread has applied it. While it waits, replies from the unit go unread and acknowledgements go out late. When several links flood at once, a GUI-side wait can end up never checking what it waits for.

The receive thread should never wait for the display. The pane should still end up showing the unit's latest serial, firmware, frequencies, quality values and window markers. A display that keeps a record should still get every quality report, with its samples, means and window state.

Today the receive thread does the writing itself. The handler tests call free functions from the receive-loop header (HandleDevInfo, HandleFreq, HandleQualityReport). Each one pushes texts through the display's SetTunerText and SetChannelText, addressed by numbers in a `control` namespace. A TunerLink is built from a display and a GUI wait, and a write from the receive thread may block until the GUI thread takes it. The test QualityWritesInOrderOfTheSteps pins down the exact order of those writes: RSSI and SNR for every channel, then the labels, then the other fields. The marker test expects the labels to be empty until the window fills, and it expects the eleventh report to cost 24 more writes.

The cause is that the link drives the GUI directly and synchronously. I want to turn this around. The receive thread keeps the latest state in a pending view, tells its display once that there is news, and goes on reading. The display takes the view on its own thread whenever it suits it. I prefer this to simply making the writes non-blocking through a queue. A queue would still grow without limit behind a slow GUI thread, and every stale text would still get written one by one. With the view, only the latest state matters, and the GUI writes only what actually changed.

For this file, that means the fixture stops calling per-message handlers. It hands a whole datagram to the link, as the receive loop would, through the link's datagram entry point. The acknowledgement that handling produces has to go somewhere, so I send it to an unused loopback address (127.1.255.250), where it is simply lost. The fixture attaches the recording display to the link before opening it, so the recorder renders from the link's view. The frequency cases used to go straight to the frequency handler, so I prefix each one with the fm_freq message name. Control numbers now come as the pane's IDC_ identifiers rather than the `control` constants, which probably no longer exist once the display interface deals in fields instead of control numbers. Channels can no longer be const, because reading texts probably goes through the attached view.

The write-order test stops making sense, since no write order exists any more. In its place I want a test that every quality report reaches the display with its numbers, even though the view keeps only the latest. With a window of 2, the first report should carry the raw samples. A non-numeric or missing RSSI item counts as 0, 12.7 is cut to 12, and a text pilot such as "p" stays as text. That first report should have samples 1, window 2, and the window not yet full. The second should have a mean of -40 from -40 and -41, truncated toward zero, and an SNR mean of 15 on channel 2. A missing stereo key should give an empty text there, samples should be 2, and every channel should show a full window.

The marker test changes in two ways. Before the window fills, the labels now read plain "RSSI" and "SNR" instead of empty, because the recorder renders the labels from the view's window state. And the eleventh report writes nothing at all, because nothing shown changes. A count of writes now measures changes, not handler steps.

Edge cases to keep: the window command still refuses 601 with no change to the display, and an accepted length removes the marker at once. After that, a new sample alone sets the mean, and the marker comes back after exactly N reports. The other test files need the same constructor, Attach and IDC_ updates. The race tests need a slow GUI that takes the view when notified, so they can show that the receive thread never waits.